The wheel-torque graph puts a shift tick on each gear's stretch of curve, but the ticks come from a pure torque crossover. That comparison ignores the car's mass, drag, the time without drive during a shift, and the air at the track. The shift points elsewhere are moving to an acceleration-based model that accounts for the vehicle and the conditions. The graph's ticks should follow that model, so they agree with the rest of the comparison and reflect each configuration's own car in the given air.

Today ShiftTicks calls BestShiftPoints with only the Configuration and the EngineCurve. It gets the rpm at which the next gear stops giving less wheel force at the same road speed, then draws a 5-pixel tick in Color2 where the drawn stretch passes that point. BestShiftPoints now wants to find where the car's acceleration in the next gear, starting from the speed left after the shift, overtakes its acceleration in the current gear. That needs the Vehicle and a SimulationOptions, and the options now carry a TConditions for the air at the track. The old two-argument form no longer fits, so this caller must supply the car and the air.

I'll pass the Vehicle and the TConditions into ShiftTicks. Inside, I'll build a default SimulationOptions and set only its Conditions. Inertia, step and milestones stay at their defaults, so the ticks use the same assumptions as a default run. I could pass a full SimulationOptions from the caller instead, but the graph data only holds a Vehicle1/Vehicle2 and one shared Conditions, so the narrower signature keeps the call sites simple. PaintWheelTorqueGraph passes Vehicle1 with C1 and Vehicle2 with C2, and the same Conditions for both.

If BestShiftPoints returns nothing, ShiftTicks still draws no ticks. A shift point that falls outside the drawn stretch is still skipped, with the same slack. A test should confirm that a heavier vehicle or thinner air moves a tick where it should. It should also confirm that each configuration's ticks use its own vehicle, not the other one.